When opening a decoder or writing an output file's header fails, the error message only says that the step failed, for example "Could not write header for output file #0 (incorrect codec parameters ?)". The media library usually logs the real reason at error level, but that line is lost when the library log level is set lower, and it can get mixed in with what other threads log at the same time. Failure messages should end with the library's own reason, taken only from the failing thread and whatever the log level, so users can tell what went wrong.

Today LibraryLogCallback returns at once when libLevel is above LibraryLogLevel. Error lines the library writes during a failed avcodec_open2 or avformat_write_header are therefore dropped before formatting whenever the user has turned library logging down. When they do get through, they land in the shared log, interleaved with other threads' output, and the caller's error text is never linked to them. The caller only has the return code. That is why the raised message says little.

I want to record error-level text per thread in a thread_local buffer. The callback keeps going past the level check whenever libLevel <= AV_LOG_ERROR, formats the message, and notes it. It returns only after that, if the line would not have been shown. I considered reading back from the shared log list, but it depends on the display level and holds every thread's lines. A thread_local store avoids both problems. The library can send one line in several callback fragments, so I keep an unfinished pending string and split it on '\n'. Each line is trimmed, empty ones are skipped, and only the last few (kKept = 3) are kept so a flood of errors stays short. The accessor joins the kept lines with spaces and appends any trimmed pending text. Formatting happens before the context prefix is joined in, so the noted text is the formatted message only, without the object's prefix.

Callers clear the buffer right before the call they want to explain, and append " : " plus the reason only when it is non-empty. The header must declare both functions. A test should make an encoder refuse its parameters and check that the raised message ends with the library's reason, even at a quiet log level.